Handing a shot to Slurm with `stratova farm slurm` is too thin for real clusters today. Users can't ask for CPUs per task, set a job name, cap how many array tasks run at once, or pass options such as a time limit or memory. Sequences with more chunks than the cluster's array-size limit need handling. Users also want a movie encoded automatically once all frames succeed, and a dry run that shows exactly what would be submitted.

Today the slurm subcommand takes the scene, frames, chunk size, output, jobs, threads, partition and a dry-run flag. It writes one batch script whose array runs each chunk with `--skip-existing`. The scene-and-frames test file also holds a FarmSlurm test that checks frameChunks, shellQuoted and the layout of slurmBatchScript, down to the `#SBATCH --array=0-1` line and one task's case arm. I am reworking the farm code to add `--threads` as `--cpus-per-task`, plus `--downsample`, `--job-name`, `--max-running`, repeatable `--sbatch`, `--movie`, splitting at MaxArraySize, and a dry run that prints every option as an `#SBATCH` line. With all that, the script's shape and the function signatures probably change. That test no longer belongs beside scene parsing.

So I am taking the FarmSlurm test and the farm_slurm.h include out of this file. The farm coverage should live in a test file of its own, which still needs writing. That test should pin down several things: chunking, including the stride and sparse cases the old test had; shell quoting of quotes, `$` and backticks; splitting at 1001 chunks; `%N` from max-running; `--sbatch` values passed through verbatim; and the movie job's dependency reading @ARRAY_JOBS@ in a dry run. `--sbatch` must not swallow the following word, so that word is read as the scene. The help footer also has to describe the logs, the split arrays and the printed job ids.